Two separate attribute-listing paths each carry their own copy of the loop that sizes and reads an inode's raw attribute-name list, retrying when an attribute appears in between. Keep a single shared copy so the retry behaviour cannot drift between callers.

Today both listAttributes functions call inode::rawList twice. The first call passes a null buffer to learn the size, then they resize a vector and call it again to fill it. If the second call fails with ERANGE, meaning an attribute was added in between, they loop and ask again. Any other failure returns -1 with errno left set, and a successful read trims the vector to the byte count returned. The two copies are identical, so a fix to one could easily miss the other.

I'm moving the loop next to rawList in the inode layer as rawListAll, taking a Ref and an output vector and returning 0 or -1 with errno. Returning the vector instead would hide errno handling, so I keep the existing convention. The header declaration documents the NUL-separated output. Both callers reduce to one check.

A test should cover an empty list (size 0), a normal list, and a non-ERANGE error propagating errno.